The month-and-year prompt in the booking screen still places its two input fields with inline calls. Other screens now declare their fields as a named table of position and picture. This one should match, so every screen's input layout reads and changes the same way.

Right now `ask_month` builds its form inside the `ask` callback. It says the month question and then calls `f.get(row, kAskLeft + 8, month, "99")`. It says the year question and then calls `f.get(row + 1, kAskLeft + 8, year, "9999")`. The only issue is consistency with the other dialogs being moved to a static `core::FormItem` table bound through a `core::VarList`. The catch is that `row` comes from `row_of(2)` at runtime, so the table cannot hold absolute coordinates. I give the items relative positions, {0, 8} and {1, 8}, and pass {row, kAskLeft} as the offset. The cost report's range dialog does the same with {0, col}. The two questions stay as `f.say` calls because they go through `st.say(book_text::...)` and are not compile-time strings, so the label table does not fit here.

The names "MONTH" and "YEAR" have to match between the table and the var list. Both values are doubles, and the "99" and "9999" pictures carry over. The fields are now added after both labels rather than interleaved with them. The field order stays month then year, and I expect the draw order of the labels does not matter, though that is worth confirming. A test should check that both fields still sit at column kAskLeft + 8 on row and row + 1. It should also check that escape, or a month outside 1 to 12, still returns without setting `KASSE`.